When a stateful element's state changes quickly after it appears, for example a page whose browser finishes starting almost at once, the window can go straight to the later screen. The first screen the element built, such as the loading face, is never painted. The user sees no loading state at all, and tests of the real window cannot count on seeing it. What is wanted is that whatever an element shows first is actually painted at least once before any rebuild replaces it. The start-up work should also not begin before that first build.

Today scheduleRebuild in StatefulMount sets rebuildPosted_ and posts the rebuild straight to the loop. Nothing ties that rebuild to painting. If the state changes before GTK paints a frame, the mount rebuilds on the next loop turn and the first build is swapped out unseen. On the page side, initPlatformState starts the startup sequence immediately. An engine that creates its browser inside initialise can therefore set the initialised flag before the loading face is ever built.

I want each element's Bin to know when it has really been on screen. Mapping is not enough, since a mapped widget may not have been drawn yet. So on map I connect to the widget's frame clock "after-paint" signal. The first time that signal fires I mark the Bin as shown, drop the connection, and post any waiting callbacks to the loop. Unmap disconnects the watch so a Bin off screen holds no clock connection. Once shown, whenShown posts at once. scheduleRebuild then goes through bin_->whenShown instead of postToLoop. The weak_ptr guard and the rebuildPosted_ check stay, so a mount destroyed while waiting is not touched. Several requests still collapse into one rebuild. I hold the connection in a ScopedSignal from gobject_ref.h so that destroying the Bin cannot leave a dangling callback. One case needs a look: a Bin with no frame clock simply keeps waiting until it is mapped again.

On the page, initPlatformState first awaits an already-ready Pending so the first step runs only after the first build. The existing tests that expected "initialize" to have been called synchronously on insert must change. Now the calls list should be empty at the first build, and the tests should run the loop until initialize appears. A test against a real window should also confirm that the loading face is actually painted before the loaded screen replaces it.